Writes to the settings files report their outcome as a plain string, where an empty string means success. That convention is easy to misread, and it already hides a problem: asking to save route options for a route index out of range quietly "succeeds" without writing anything. Using a line in a folder passes that same ambiguous string on to its callers. Every settings write should report plainly whether it was done and, if it was not, give the sentence the user should see. An invalid route should be reported as a failure, not passed over in silence.

Today useLineInFolder returns a QString that is empty when both Senrokan.DEF and its section of Senrokan.ini were written. Otherwise it holds the reason: an invalid route, the folder held by the running program, an unreadable layout, a priority railway file, an unreadable companion file, or a failed layout write. Its last step returns whatever CompanionSettings::saveRouteOptions gives back. That function, along with saveValue, saveTargets, addTarget, removeTarget and saveWindowGeometry, uses the same empty-means-success string. The trouble is that saveRouteOptions returns an empty string for an index that fails isRouteIndex, so a caller cannot tell a real save from a skipped one.

Rather than patch that one return with some message and keep relying on callers to test isEmpty, I want the outcome to be explicit. I'll add a small struct to SettingsFile.h with a done flag that defaults to true, a failure sentence, and a static failed(why) builder. Every companion write and useLineInFolder will return it. A default-constructed value then means success, so the "value unchanged, nothing written" path in saveValue can stay a bare {}. I'll factor the save-or-unwritable step into a helper. saveRouteOptions will now fail on a bad index with the InvalidArgument description, the same text useLineInFolder already gives. The header comment about the empty string goes, because the type now says it.

Every caller has to change with it. These are the command-line useLine, which copies the failure into outcome.told and exits with ExitFiles; Form1's optionsEdited handler; NotifyTargetsBox::add and remove; and LinePickerDialog::accept. The dialog uses saveConsumerKey, which probably needs the same conversion and still needs a look. The remove handler sets the message to the failure text, which is an empty QString on success, so its behaviour stays the same. useLineInFolder includes SettingsFile.h in its header for the type, and the companion code includes base/Failure.h for failureDescription.

Tests should pin down several things. saveRouteOptions with an out-of-range route now reports not done, with a non-empty failure. useLineInFolder should report failure with the expected sentence for a bad route, a folder held elsewhere, and a priority railway file, and done with an empty failure when both files are written. Saving a value identical to what is already stored should report done without touching the file. addTarget with an unparsable target should carry the parser's error.